The window needs a drop-down combo box. It sits on the second tab page, after the progress bar and Label9 and before the status bar, and the Tab key must reach it. The tests that describe the form's control table and tab order do not know about it yet. They should name it in the layout table and treat it as having no caption. They should also expect the Tab key on the second page to stop at it as well as at the existing controls.

The test file checks the form against a layout table. has_caption treats every kind as captioned except PageControl, ProgressBar and StatusBar. The ControlIds test maps each id from Edit1 onward to the name of its row, asserts that the map's size equals control_layout().size(), and checks every name by indexing with id - F::Edit1. TabKeyFollowsTheTabOrder selects page 1 and expects four stops on TabSheet2: Edit1, Button3, PageControl1 and Button1. It then walks forward four steps and expects to come back to the first stop.

A ComboBox1 row goes in between Label9 and StatusBar1. Because the test indexes by id offset, the enum and the layout table both have to place it right before StatusBar1, or every later id moves. Those live elsewhere and still need a look, along with the enum entry F::ComboBox1. The caption check is the awkward part. A drop-down combo shows its selected text, not a caption string, so a caption comparison would probably fail or say nothing useful. Rather than special-casing it in the caption test, I add ComboBox to the exclusions in has_caption, next to the other caption-less kinds.

On tab order, the combo box is a tab stop on the second page, so the count goes from 4 to 5. The walk length must match, or the loop closes early and the wrap-around check fails. The message string should name the five stops in order, ending with ComboBox1, so a failure reads clearly. The tests should pin the name and position of the new row, the exact table size, and the full forward cycle through all five stops back to Edit1's stop.